The manual test-generation page still assumes there are exactly six question types. Now that the question bank has a Matching type, that page offers no button for it. Its questions cannot be browsed, added to a test, or counted and marked in the Test Setup. A Matching question should work the same way as the other types. It needs its own type button that browses its table, its own Number and Mark row in Test Setup, and its saved rows must carry that row's mark. The Test Setup should also stay compact, with the Total row below every block.

Today TManualGenPage hard-codes six everywhere. The constructor builds six radio buttons in QuestionType_GB and six Test Setup rows. selectedButton, rowOfType, openPage's type-code lookup and CheckManualMarks all loop to six as well. The Test Setup puts rows in two blocks side by side. It uses r % 3 for the row and (r / 3) * 4 for the column offset, and it puts the Total label and ZF_FSE at a fixed row 4. So a seventh type gets no button, no type code and no row. Even if the loop bound were raised, the layout would still break.

The root cause is that the count is written out as a literal instead of coming from the type table. The header now sizes TypeButtons, CountEdits, MarkEdits and m_typeCodes by db::kQuestionTypeCount. The auto-generation page already moves to that count too. So I want one file-local constant taken from db::kQuestionTypeCount, used by every loop on this page. Bumping the literal from 6 to 7 would fix today's case but would fail the same way the next time a type is added. A mismatch between the array sizes and the loop bounds is exactly the kind of bug that literal invites.

The layout needs real thought, not only a new bound. If I kept r % 3 and r / 3 with seven rows, the seventh row would land in a third block starting at column 8. That is past column 7, which carries the stretch, and it would spill beyond the two header pairs the constructor writes. I want two blocks to stay, so the number of rows per block should come from the type count, rounded up, which is (count + 1) / 2. With an odd count the first block gets the extra row and the second block is one shorter. That looks fine, because headers sit in row 0 of both blocks. The Total row then has to move to the row after the taller block instead of the fixed row 4. Otherwise it would collide with the fourth row of the first block. The comment about "two blocks of three rows" becomes wrong, so I will restate it next to the new constant.

Other things must line up for this to work, and they still need a look. kManualNameParts must have a seventh entry, "PDT", since it is indexed by the same loop. db::kQuestionTypes needs the matching entry with a manualCaption, a manualRowLabel and a typeName that matches the bank's type table; the test expects "Matching". ManualMarks' counts and marks arrays in CheckManualMarks must be sized to the type count, or writing index 6 will run past their end. The save path that writes TypeID, BH and FZ presumably goes through m_typeCodes and rowOfType. Those become correct once their loops cover all types, but it is worth checking that nothing else there assumes six.

The fallback behaviour stays as it is. selectedButton still returns 0 when nothing is checked. rowOfType still skips rows whose type code is 0, so a bank without a Matching type just leaves that row inert instead of matching a zero code.

The test should pin down the names and wiring. TypeButtons[6] should be PDT_FRBtn with the text "Matching". The count and mark edits should be PDTSL_FSE and PDTFZ_FSE, and "Matching" should appear among the Test Setup labels. typeCodeOf(6) should resolve to the bank's TypeID 7. After that, choosing type 6 should show only matching questions in the grid. Adding one should raise CountEdits[6] and leave CountEdits[0] at zero. Saving with mark 100 should store a single SJT row of 7|1|100.